The trailing comments on the TunnelVariant fields start one column further right than the project's formatter wants. This produces a formatting-check failure or noise on every formatter run. The comment columns should match formatter output, with no change to behavior.

Right now every member of TunnelVariant (style, scenery, kinds, ring, arcs, sparks, flood) has its trailing comment starting one column further right than the formatter expects. The longest declaration, "bool sparks = false;", is followed by three spaces. The usual convention, as in clang-format's Google style SpacesBeforeTrailingComments setting, is probably two spaces after the longest line in an aligned comment block. So I'll pull the whole block one column left, which leaves two spaces after the longest line and keeps the block aligned. This is probably what rerunning the formatter would give. Adding a third space to every other line to match the current spacing would fight the tool, so that approach is out.

The edit touches only whitespace. Field names, default values, comment text and the defaulted operator<=> all stay the same, so layout and comparison behavior don't change. There is no runtime behavior to test. The real check is that the formatter reports nothing for this file. Other files in the same run may need the same whitespace fix, and that is worth a look.